A hostile replay of 100,000 mines can flood the console with record lines, one per record, swamping the output. Lines caused by a replay should be capped like other sources, with a line saying how many were held back, and a test should guarantee it.

The existing test already plays a replay of 100,000 mines and checks that the frame rate holds, comparing against a run with 255 mines. It does not look at the console. Each record can print a line, so a replay like this can probably write a huge log, which is as hostile as a dropped frame rate. Other code, such as the server's per-address limit, already caps lines at 5 a second per source and reports the rest. I want the replay treated as one such source: its lines count against the same kind of limit, and the console gets a line saying how many more were not shown.

In the same test I wait for "more messages from replay replays/100000 mines.fcd not shown", print the log size for information (with a cstdio include), and require that the log stays under 20,000 bytes. The wait and the bound should fail loudly if the limiter is bypassed.